The conduit reports (hood, horseshoe, pipe) pick which input lines to print for discharge, depth, slope and, for the pipe, diameter from whether each box is enabled in the panel. Whether those lines appear should instead follow the selected calculation target: every quantity is printed except the one being solved for.

Today PutDischargeInput, PutDepthInput and PutSlopeInput return early when sources.panel.IsEnabled(box) is false. The pipe's PutInputs does the same with utxtP_D and cboP_H. That makes each report depend on whether the window greys a box out. The window only disables the target's box, and every builder already works out that target through ConduitTarget. So I'll pass the CalcTarget into the three helpers and into each shape's PutInputs, and return only when the target is Discharge, Depth or Slope. The pipe's diameter and depth lines follow the same rule, with a comment saying the window disables the depth list when depth is the target.

The header comment needs to say the rule is now based on the target, and the hood, horseshoe and pipe builders must pass the target through. Nearby, the discharge formula line in PutConduitTail switches to PutDischargeLines, which probably needs a check of its output. Tests should check that, for each target, exactly the other input lines appear. The existing InputBlock tests should still hold.